The kill test behind the crash-safety table gives misleading results for two operations. For erasing, the helper now also writes a fresh set of answers before each erase. The check still treats every finished step as an erase, so it cannot tell "answers written" from "answers erased": it either raises false alarms or misses answers that were lost. For grading, a graded practice test whose progress has been put back is flagged as partial, although that is a correct end state. The table also cannot show how many kills landed in the middle of a step, which is what makes the numbers meaningful.

Right now checkErasing looks at the last step from the helper's output. If that step is done and the bank is not erased, it reports "erased, yet answers are back". That was fine when every step was an erase. The erasing helper now wraps its answer-writing transaction in "try answers" / "done answers" and labels its erases "try erase N" / "done erase N". A kill that lands just after "done answers" leaves a bank that is correctly full of answers, and the old rule would count it as lost. It would also never notice answers that were half written after their step had finished.

So I will key the check on the first word of the last step. If the last finished step is "erase", the bank must be erased. If it is "answers", the answers must all be there, which is what the existing `whole` value already measures. Using `words.value(0)` keeps an empty word list harmless. When the last step is still in flight, I assert nothing about loss, because the bank may hold either the before or the after state. The comment should say that. The partial-state checks still run in every case. I prefer this to adding a separate verdict function per phase, because the step labels already carry the phase and the rest of the checker reads steps the same way.

In grading, checkTest accepts only two states: no test questions with progress not set aside, or seven test questions numbered 1 to 7 with progress set aside. After a test is graded, the questions stay marked but the progress comes back. That is a valid state, and it currently lands in `v.partial`. I will add a `graded` parameter that defaults to false, so the other callers keep their strict rule. In that mode the seven-question case is accepted whether or not progress is set aside. checkGrading decides this by whether the Exam table has any rows. The no-questions case is untouched, so zero questions with progress set aside is still partial. I should still look at whether a kill between writing the Exam row and restoring progress can leave Exam populated with a test that is not whole. The questions-and-numbers part still catches that.

For the table, I want to see how many kills hit while a step was under way, because only those test the atomicity claim. Kills between steps mostly show that finished work survives. Tally gets an in-flight counter. It goes up when the step list is non-empty and its last step is not done. A kill before any step was printed does not count. cleanupTestCase then prints a "mid-step" column between kills and checked, with the header and row widths changed to match.

The helper side changes with this too. The erase check in the helper now counts non-null practice answers in the database instead of reading Module1::TotalAnswered, so "done erase" reflects what is stored and not what is in memory. That matters because the checker now trusts the "done" labels more strictly.

The test needs to establish a few things. For erasing, a kill after "done answers" must not report loss, and missing answers at that point must be reported as "answers given, yet not all there". For grading, a graded bank with restored progress must not count as partial. The mid-step column must never exceed kills.